The man page generator mishandles command help text that has prose indented by two blanks among the option lines, such as the limits' verdict rule and exit-status notes in measure and sweep. Each of those lines becomes its own tagged-list entry, with the first words taken as a term, so the page reads as nonsense. Indented prose should come out as one ordinary paragraph, and the options after it should go on as list items.

Today commandSection treats every line indented by exactly two blanks as a list item. It emits ".TP", takes the text up to termEnd as the term, and puts the rest as the description. That works when the line names an option or a term followed by a gap. A prose line like " Each result gets a verdict ..." has no gap, though, so termEnd returns the line's length and the whole sentence becomes the term. Its wrapped continuation then gets the same treatment. I want a small test for a real item: the text at column 2 starts with '-', or termEnd finds a gap before the line's end. A line that passes neither falls through to the existing prose branch, which opens ".PP" only when not already in a paragraph or after a blank line. Consecutive prose lines therefore join into one paragraph.

Items like "  neither            the bench's own source" still qualify through the gap. The header comment should state the rule: descriptions need at least two blanks. A test should pin down the option, then the prose paragraph, then more items, then a trailing parenthesised prose line.